When a decoded picture goes past the memory budget and is spilled to the cache folder, its full pixels are always written there, even when the BMP file it was read from is much smaller, for example a compressed bitmap. The cache then takes far more disk than it needs. A picture read whole should be kept as its file's bytes when those are fewer than its pixels, with small halvings beside it for small draws. Draws at any size must still look the same, and the cache must empty once pictures are let go.

Today CSpilledPicture::Write takes the decoded PixelSurface and writes its pixels and some halvings into the shared CPictureCacheFile. Each Level records where it sits, so a draw reads the pixels back. CPictureCacheFile::Append and Read only understand PixelSurfaces. That ties the cache to pixel bytes. When the caller in Spilled read the file whole and the file is smaller than decodedBytes, those pixels are the costliest form we could keep. So I am adding a WriteFile entry point. It takes the file bytes as well as the decoded picture, so it can still build halvings. The caller chooses it only when SurfaceBytes of the shown surface equals decodedBytes and file.size() is below that. Spilled must then stop moving the vector into ReadCutShortBmpBytes.

I could special-case files inside Append. Instead I am making the cache file take plain byte spans, which the other changed file does. Then both Write and WriteFile go through one private helper, Kept. It takes the largest level as a span (pixels or file bytes) plus the halvings. A new m_fileBytes field records the largest level's size when it is a file; 0 means pixels. Decoded() re-reads and decodes those bytes when a full-size draw needs them. It returns null when they cannot be had, and the draw has to handle that. Only the smallest halvings that fit in the room the pixels leave should be kept, so the total never exceeds decodedBytes. Medium sizes are made from the decoded file as they are asked for.

The test has to pin a few things. The cache holds at least the file's size for the whole picture and no more than its pixels. A quarter-size draw comes from the file and a sixteenth-size draw from a halving, and both match the block averages. The folder is empty once everything is released.